The tabulated fire design of reinforced-concrete walls is never checked today. The section design reports it as "not checked" even when the options ask for it. Walls need a real simplified fire check against the standard tables, DIN 4102-4 Table 35 or EN 1992-1-2 Table 5.4. Its results should appear in the report.

Today the comment on Connect_Stb_Nachweise says that the tabulated fire design has no check in this program. Its hooks stay empty, so the section design flags it as not checked. The bridge result has STB_ERG_BRAND_NICHT_GEPRUEFT for that case and a fire utilisation of -1.0. The wall's Brand_Ausnutzung is never filled. I am wiring in the tables of the tabulated fire design next to the hot section design. Those are EN 1992-1-2 Tables 5.2a, 5.4, 5.8 and 5.9, formula (5.7), and DIN 4102-4 Tables 31, 35 and 36. The comment needs to name them instead of saying the hooks stay empty. A new no-check path would not fit, because the hooks already exist and the section design already falls back to "not checked" when they are empty.

Other things change with it. The result gains flags for "ran" and "misses the lowest class", plus Brand_As for the raised faces. The print switches gain Brand_Eurocode to choose between α1 and μfi and between the two tables' messages. The EC page gets a Table 5.4 box. Unreinforced walls skip the check. Tests should pin down two things. First, the EC interpolation between μfi 0.35 and 0.7, which gives 247 mm and 57 mm for REI 240. Second, the error line naming the right table when the utilisation is -1.